Two of the DAV handler files each carry a private copy of the same helpers: one that drops every trailing path separator while keeping the root, and a short UTF-16-to-UTF-8 wrapper. There is also no single way to get the decimal text of an integer of any width or sign. I want these shared in the core text and path code, with tests, so the copies cannot drift apart.

The tree operations file and the properties file each define `without_slash`. It strips `/` from the end while the string is longer than one character, so `"/"` survives. Each also defines a local `u8` around `cl::utf16_to_utf8`. The existing `remove_backslash` takes off only one trailing separator, so it can't replace `without_slash`. I'll add `remove_trailing_backslashes` beside it in core path, with the same loop over `path_sep`. I'll add an inline `u8` taking a `wstring_view` to the text header, and the files can pick it up with `using cl::u8`. A `decimal` template constrained on `std::integral` routes signed types through `int64_to_digits` and unsigned ones through `uint64_to_digits`, into a 24-byte buffer that is enough for 20 digits plus a sign.

The tests should pin down the edge cases. `"///"` should collapse to `"/"`. `"/"` and `""` should come back unchanged, and `"dir/"` should become `"dir"`. Inner doubled separators such as `"/a//b/"` must stay. For `decimal` I need to cover `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, a narrow signed type like `int16_t`, `uint32_t` at its maximum, and `size_t`, so that widening and sign handling are both exercised.